The Windows build of the form always opens the file dialog in the running program's folder. For an installed copy, for example under Program Files, that is a place the user cannot write to and that holds no data. The dialog should start there only when the user may create files in the program's folder, as with a portable copy kept beside its data, and otherwise in the user's Documents folder. A dropped or named folder should also be recognised as a folder, so the user is told it is not a file, instead of it looking like a missing file.

Today TForm1::FormCreate hands the controller only vorkelan::win32::ProgramFolder(), and the controller takes that as its start folder. For a named or dropped path, ChooseFromArguments and DroppedFiles each build a NamedFile from Utf8(name) and ExistingFile(name). ExistingFile returns empty for a folder and for a missing path alike, so the controller cannot tell them apart. The controller now wants a StartFolders and reads NamedFile::folder, so the Win32 form has to fill both.

For the start folders I set program from ProgramFolder(), program_writable from MayWriteIn on that same string, and documents from DocumentsFolder(). The controller picks between them, which keeps that choice in one place for both toolkits. I probe writability by actually creating a delete-on-close file rather than reading attributes or ACLs, since only a real create reflects UAC virtualisation and inherited rights. An empty program folder makes MayWriteIn false. If Documents cannot be found it comes back empty, and then the controller falls back to the program folder.

For names, ExistingFile now takes an optional bool out-parameter for "is a folder". I fold the two identical construction sites into one member, Named, which fills given, existing and folder, so the command-line and drop paths cannot drift apart. Tests belong at the controller level. A writable program folder should be chosen, an unwritable one should yield documents, and empty documents should yield the program folder. A NamedFile with folder set should be taken as a drop and reported as not a file.